On Windows, short sleeps and timers get rounded up to the system clock tick of about 15.6 ms, so a wait meant to be 3 ms runs far longer and the window can appear seconds late. Timing on Windows should be as precise as it already is on Linux.

PreciseTimers is a scoped guard. On Linux its constructor reads the thread's timer slack and lowers it to 1 when the stored value is positive, and the destructor restores it. The header says the class does nothing on other systems. On Windows that gap matters: the default scheduler tick is about 15.6 ms, so a 3 ms sleep waits a whole tick. Across many short waits this adds up until the window shows seconds late.

The natural fix sits in this same guard: call timeBeginPeriod(1) in the constructor and timeEndPeriod(1) in the destructor. Calls to timeEndPeriod have to match successful calls to timeBeginPeriod, so I record success in a new m_finerTick flag (default false, added to the header) and only end the period when it is set. Windows needs windows.h and timeapi.h, and the build probably has to link winmm, which still needs checking. I will also update the header comment. A test should check that a 3 ms sleep under the guard takes well under a 15.6 ms tick on Windows, and that the destructor runs cleanly when timeBeginPeriod fails.